Today the composite sandbox runtime starts its backend probe on a thread as soon as it is constructed. That probe costs a process tree and tens of milliseconds of CPU. A program that only runs commands on the host, or never confines anything, still pays that cost. The probe should start only when some call first depends on its answer. Routing to the host, or doing nothing at all, should never trigger it. Close should still work whether or not the probe ever ran: it should close every backend once and give up a probe that is still running.

Right now the constructor that takes a ResolveFunc creates a cancellable context, stores cancel_, and launches resolver_.Go at once. That call sets choice_ and then resolved_. Choice() only waits on the latch. FileSystemFor looks at resolved_.IsSet() and falls back to the host's file system, checked against the sandbox path policy, until the choice exists. So the probe always runs, even when every call picks the host. That is wasted work for a program that never sandboxes anything.

My plan is to keep resolve in a member and start the thread lazily, guarded by a std::once_flag. Choice() calls the starter before it waits. FileSystemFor calls it only when the call does not choose the host, and it does not wait. Since Choice() is const, the latch, the choice, the once flag, cancel_ and the task group all become mutable. A std::mutex guarding a bool would also work. call_once is simpler, though, and it gives the happens-before I need for cancel_. The constructor that takes a fixed choice consumes the once flag with an empty lambda, so that path never tries to resolve.

The tricky edge is Close or destruction before anything has started the probe. stopResolving sets an atomic closing_ and then calls the starter itself. If the flag has not fired yet, the starter sees closing_, sets resolved_ with the default, empty choice, and returns without starting a thread. Any later Choice() then returns at once instead of blocking forever. If the probe is already running, call_once does nothing, cancel_ is set, and we cancel and wait as before. A concurrent first caller and a closer both go through call_once, so only one of them wins. Either a thread starts and gets cancelled, or none starts.

I also need to update the header comments to say that the probe starts on the first call that needs it. They should also say that a file system for a sandboxed call starts the probe without waiting. Existing tests that assumed the probe was already built need a call first. The Close tests call Status() so the backends exist before closing. The give-up test calls FileSystemFor({}) to start the gated probe without blocking, then waits for the build count.

The new test should go through a table of cases: no call, a host-routed Run, a host-routed FileSystemFor, a sandbox FileSystemFor, and Describe. For each case it checks whether the gated factory was built: zero times for the first three and once for the last two. When a probe ran, Status should resolve to bwrap. In every case Close should succeed and the host should be closed exactly once.